The source files are formatted inconsistently. Some short functions sit on one line and others are spread over four. Some long parameter lists wrap early and others run to the full width. Some one-line `if` bodies share a line with the condition and others do not. Every touched file ends up with noisy whitespace edits in review. I want the whole codebase, library sources and tests alike, to match a single formatting style, with no change in behaviour. Future diffs should then show only real changes.

In this array helper file, MakeIntArray, AddRowToStrArray2D and SortIntArray each take four lines for a single-statement body: the signature, a lone brace, the statement and a closing brace. MakeStrArray wraps its fifteen parameters three to a line from A9 on, even though four fit, as the earlier lines show. The other files disagree in the opposite direction. They use brace-on-same-line function definitions like FindEncoding, one-line `if ... return`, packed alias tables and `{}` constructor bodies. So there is no single rule in force.

I will apply one formatter configuration across the project rather than hand-editing. Hand edits would drift again, while a single configuration can be re-run. The settings that show up here are: function opening braces on their own line, except that short single-statement functions collapse onto one line. Statement bodies always go on their own line after `if` and `for`. Parameters are packed to a wide column limit, and the alias table's brace-initializer list gets one element per line. Empty braces get a space inside. Applying that here collapses the three short helpers and repacks MakeStrArray's tail as A9–A12, then A13–A15. Other functions keep their braces on separate lines.

The main hazard is changing meaning through whitespace, for example in split string literals like the UTF-8 mark case, which must still concatenate to the same bytes. Nothing needs a new test. The existing suite should pass unchanged, and rebuilding confirms the declarations still match their definitions.